The scene's per-element and per-form data types are named with "Spec", as in ElementSpec and FormSpec, and Scene exposes them through spec(). What these records actually hold is the fixed design-time description of each element: its rect, caption, font, pointer, mouse icon and tool tip. The word "spec" hides that and sits oddly beside the runtime state Scene also keeps. I want the naming across the scene library, its layout table, tests and tools to say "design" instead. Code that reads an element's design-time data should name it that way. Behaviour must not change.

Right now Scene is built from a FormSpec and a span of ElementSpec. It stores the span in m_specs next to m_states and m_changedFlags. Its accessor spec(id) returns the read-only record for an element. find, setCaption, caption, enabled and checkLabelOrImage all go through m_specs or spec(id) to check names, indices and kinds. The records describe what the element looks like at design time, while State holds what changes at runtime. Those two are the real split the class cares about, but "spec" doesn't express it. I'm renaming the types to ElementDesign and FormDesign, the member to m_designs, and the accessor to design().

I considered keeping a deprecated spec() alias or type aliases so callers could migrate gradually. The call sites are few, though: the layout table's constexpr builders (label, image, line), the layout-printing tool, and the layout tests. A clean rename is simpler than carrying two names. So the header drops the old includes for ElementSpec.h and FormSpec.h and pulls in ElementDesign.h and FormDesign.h. That means those headers, and the struct definitions inside them, get renamed too. I still need to check whether anything else includes the old headers, and whether layoutForm() and layoutTable() declare their return types with the old names. They probably do.

Inside Scene, the logic stays exactly as it is. find(name) still skips array members. find(name, index) still requires index >= 0. setCaption and caption still throw RuntimeError with Fault::Element and the message "<name> has no Caption" for anything that isn't a Label. checkLabelOrImage still rejects Line with "<name> has no <operation>". enabled still reports false for lines regardless of state. Besides m_designs replacing m_specs, the only textual difference is that design(id) replaces spec(id) wherever the name and kind are read. The exception messages use the element's name, not the type name, so they stay identical.

Local variables called spec in the layout builders, the printing tool and the tests become design. Nothing requires this, but leaving "spec" as a variable name for an ElementDesign would keep the old vocabulary alive. In the builder functions, the longer type name shifts the continuation-line indentation, so I'll reflow those parameter lists. One thing to watch: design is now both a member function of Scene and a common local name. That's fine as long as no local in Scene's own methods shadows it. Within Scene I only call design(id), so there is no conflict.

No new behaviour means no new tests. The existing layout tests are the check. They count 107 entries split into 30 labels, 55 pictures and 22 lines. They verify each number label's rect, caption, font and pointer, and they resolve names through find and the renamed design(). If those compile against the new names and still pass unchanged in their assertions, the rename is complete. Any leftover reference to the old names will fail to build rather than misbehave.